The main window's tests reach straight into its public state fields: the pane-shown flags, ClosingApp, TraceList, and even setting EditPaneWidth by hand. That keeps the window's bookkeeping public only so tests can read or poke it, and any test can change internals in ways real use never does. The window's internal state should become private. Tests should get a read-only view of what they check. Where a test needs a starting condition, such as an edit pane width, it should set it up the way a user would, through the config files the window loads at start.

Today this test file reads members of the main window directly: OutputPaneShown after startup and after the output-view command, ProjectPaneShown around procCtrlProjectViewVisible, ClosingApp after a cancelled close, and TraceList after the damaged-config recovery. One test also writes EditPaneWidth = 800 before toggling the project area, so that the edit panel starts wide and has to shrink to make room. All of this works only because those members sit in the public part of the window class. The class is moving RootDir, TraceList, ClosingApp and the rest under a private section, so every one of these accesses will stop compiling.

The window is gaining a probe() that returns a plain copy of the state tests care about: the directories, trace and history lists, trace index, pending file position, and the in-files, closing and pane flags. Reading through a copy fits what these tests need, because they only compare values, and it means nothing in a test can change the window through it. I could add individual getters, or make the test class a friend. But friendship keeps the old way in which tests could write internals, and a getter for each field would clutter the window's real interface. So the read-only checks here become form->probe().outputPaneShown, projectPaneShown, closingApp and traceList. The existing QCOMPARE on the trace list, with "/a.txt,1,2,0", keeps the same expected value.

The write is the harder case. projectAreaMakesRoom needs the edit pane to begin at width 800 in an 804-wide window, then expects the edit panel to drop to 500 once the project area opens. A probe cannot set that, and it should not. The config already has an "edit dim" section that the window reads at start. So I write {"edit dim", "width=800;"} into the install's config before inst.start(). That gives the same starting condition by the route a user would take. I need to check that the key really is "width" in that section and that it is applied before the first resize, or else the QTRY_COMPARE to 500 would pass or fail for the wrong reason. The checks on tree position and on the area closing again with no project stay as they are.

Other test files get the same treatment. The cursor trace test now seeds cfg/zunforo.zct on disk instead of assigning TraceList and TraceIndex, and checks sizes relative to what was loaded. The find-in-files test looks up the dialog by object name instead of reaching for Form4FindReplace. The window's destructor now deletes the console once m_destroying is set. I should grep the whole suite for any remaining direct use of the now-private members so nothing is missed.

What the tests should still pin down is unchanged behaviour. The output pane is hidden at start. Toggling it opens and closes it, or moves focus into the list. The project area makes room and then closes when no project is open. A cancelled close leaves closingApp false. The recovered trace list holds the single valid entry. None of these assertions should need to modify window state.